The day-long site test already checks that the operator's HTTPS requests are not held up behind other addresses' slow handshakes. It never checks how long the operator's large status read takes while other addresses are asking for it at the same time. Those others might reset after the first part, arrive from addresses never seen before, or read the whole status over and over. Reply building now shares turns between addresses, and an operator who has been quiet should lead. The test should show, over both HTTP and TCP, that the operator's complete crowd status stays within a fair multiple of its time alone.

The site-day test plays a whole day as a series of steps and checks each step from outside. Near the clean-up step it has nothing that measures the operator's status read against a crowd of other clients. The only check of the operator behind others is the HTTPS one, and that covers handshakes, not replies. The crowd domain holds 1,012 fillers, the site's largest status, so it is the natural thing to read. I want a step that reads it as the operator from 127.0.0.1 and times it, first alone and then behind three kinds of crowd.

The need comes from the reply builders' turns. An address that was answered before and asks again after a pause now leads, ahead of the turns, for its bytes of lead. A new address, or one asking again at once, does not lead. The program test of the builders exercises this in isolation, and the benchmark reports it as ratios. Neither of them fails the day test if the live server stops honouring the lead. So I reuse the shared support pieces, ResettingAskers, status_request, ask_status, status_of, middle_of and kOperatorPause, rather than writing new socket code. That keeps the day test measuring the same thing the program test and benchmark measure.

Each operator reading is the middle of three reads, and each read is preceded by kOperatorPause. That pause makes the operator an address answered before whose budget is full again. A read that is not whole counts as -1, so the middle of three ignores one bad read but not two. I think that is acceptable, and not_whole keeps the reason for the message.

Whole means several things here. The reply parses and has a details object. Every filler's MAC appears in one of aps, unanswered-aps or deleted-aps. A bare size check would pass a truncated reply, and a reset-heavy crowd is exactly where truncation could creep in.

The bounds are these. The ratio of behind to alone must be at most kStatusBehindRatio, which is 6, the bound of the program test. The alone time is floored at kStatusNoiseFloorS, 50 ms, so a fast alone read on a loaded machine does not make the ratio meaningless. Before comparing, I check that the status is larger than four times ResettingAskers::kResetAfter. Otherwise the resetting crowds never actually reset part-way and the case proves nothing.

For edge cases, if the alone read is not whole, I fail and skip that API, since the ratios would be nonsense. The crowds are started in a scope and destroyed before the next crowd. I wait until the others have actually asked a set number of times before timing: 120 asks for the 40 resetting addresses, 18 for the 6 fresh-address clients, and 100 for the 100 whole readers. That way the measurement is taken under load, not before it. I also print each result with its byte count and asked count so that a flaky run can be read afterwards. Finally, the header comment listing what the day covers has to mention the status behind resets, new addresses and readers.